The runtime folder used when no XDG runtime directory is set is created under /tmp without checking who owns it or what it is. Leftover tray icon folders are also cleared from inside tray setup, which has to look that folder up again. Startup should get the runtime folder once, report it when it cannot be had, and clear leftovers only from the instance that wins.

Right now `run` calls `SingleInstance::default_folder()` with no arguments and passes a plain path to `claim`. `Tray::create` calls the same function again to feed `remove_leftover_icon_folders`. The /tmp fallback makes its folder and then trusts whatever is at that name. Since `default_folder` is changing to take the settings folder and return a `Result`, I compute `runtime_folder` once in `run`. I pass the `Result` straight to `claim`, which now reports an error there as the runtime lock's problem, so I don't have to unwrap it early or invent a fallback path.

Leftover cleanup moves out of `Tray::create` and goes after `claim` returns. That point is reached only by the first instance, and it needs `runtime_folder.ok()`. When the folder is an error there is nothing to scan. The tray file then no longer needs the single-instance header. `remove_leftover_icon_folders` should also skip links, non-folders and folders owned by anyone else. Tests should cover names in the runtime folder that are planted links or other users' entries, and a failing folder reported through `claim`.